Once a search starts, the window cannot be stopped or closed until the search ends. Esc, the quit button and the close box are all ignored. On a large tree or a slow disk that can last a long time. If the disk hangs, it may never end.

Esc should stop the search and show, in name order, the rows of the folders listed so far. The quit button and the close box should end the program at once, even while the disk is stuck. Stopping should feel immediate whenever no disk wait is involved.

`ScanFolder` already takes a `std::stop_token` and passes it to `Collector`. When listing is cut short, `collector.Stopped()` is true and `stopped` starts out true, so the loop over types never runs. The folders listed before the stop therefore get no pass over them. The header says a stop ends the search "with the rows of the folders listed so far", but stopping during listing probably yields nothing useful. The passes also check `stop.stop_requested()` on every index and break early, which is right only when the stop comes after listing has finished.

I want the two cases kept apart. I capture `stoppedWhileListing` from the collector. When it is true, the passes run to completion and skip the stop check, so what was listed still comes out in order. This work covers only `scanList` and involves no disk reads, so it ends soon. When the stop arrives during the passes, they break where they are, as before. The outer condition becomes `stoppedWhileListing || !stopped` so the first case is not cut short by the initial `stopped = true`.

The dialog also needs to know whether a stop can be answered at once. The only part that can block for a long time is reading the target itself. After that, the calling thread waits on no disk. I considered having the window guess from elapsed time or from progress. An explicit signal is more honest. I add an optional `std::atomic<bool>* walking` to `ScanFolder` and `Collector`, defaulting to nullptr so that tests and other callers stay unchanged. `Collector` sets it right after the root listing is in hand and before subfolders are queued. An atomic behind a pointer avoids changing the return type and can be read from the UI thread while the scan runs. If the target cannot be read at all, `walking` never becomes true. The window then has to treat a stop as possibly slow, and a quit should abandon the worker rather than join it.

Other parts must change along with this. The header needs `<atomic>` and the new parameter. The dialog's `RunSearch` has to keep everything the worker touches in a shared object, because an abandoned search must own its own data. It waits on the worker while watching `walking`. `BusyWindow` has to let Esc, the quit button and the close box through to a handler. Quitting needs an exit that does not wait for the stuck thread, probably via `_Exit` after a flush.

Tests should cover three cases:
- A stop requested during listing still leaves the listed folders' rows in the table, in the same order a full pass would give.
- A stop during the passes ends them early.
- `walking` becomes true only after the target has been read, and stays false when the target cannot be resolved.